When the unsaturated-zone model releases its tracers, it clears its tracer blocks on its own instead of going through the common per-submodel teardown. As a result, statistics tables can be dropped before their last rows are written, and the cleanup differs from other submodels. The blocks should be released through the shared path so that final output is kept.

Today `unsatzonmodellklasse::ReleaseTracers` resets each soil tracer's grids and groundwater pointer. Then, for each `tracer_blocks[t]`, it calls `ReleaseMemory` on the statistics, resets the pointer, and clears the file names and the balance table. After the loop it resets `tracer_blocks` and sets `tracer_count` to zero. This duplicates teardown that probably belongs to the base class. It also never flushes a statistics table's pending last row before dropping it, so the end-of-run output can be incomplete.

I'll drop the per-block clearing from the loop and the final reset of the blocks and count. In their place I'll call `teilmodellklasse::ReleaseTracers()` after `soil_tracers.clear()`. I'm relying on the base version to write the last rows, release names and zone tables, and reset the block array and count; I still need to confirm it does all of that. The call has to stay after the loop, because the loop still indexes per tracer. A test should check that the final statistics rows appear in the output, and that a second release, or a release with no tracers, is harmless.